The doubles check for a lineup reads the number of doubles from whatever system is currently active in the session. It does not read it from the match being checked. When the match's league or pairing uses a different system, for example one without doubles, the check can warn about the wrong things or stay silent when it should warn. The check should use the system that belongs to the match it is validating. The tests should also be able to say which system a check runs under, rather than depending on hidden session state.

Right now checkDoubles takes the session, a team, a candidate list and the doubles pairs. It works out how many pairs to look at as the smaller of sitzung.aktiv.AnzahlDoppel and 3. It reports a player placed twice, and only when there are exactly three pairs does it go on to the rank-order check. The overload that takes a PaarungEintrag and an Aufstellung calls this once for the home team and once for the away team, and both calls still depend on sitzung.aktiv. So the result depends on which system happened to be activated last. It does not depend on the system that applies to the pairing.

My plan is to pass the system in explicitly as a const AktivesSystem& and read AnzahlDoppel from it. The pairing overload can then build the right values once with paarungsWerte(sitzung.katalog, sitzung.liga(), paarung) and hand them to both team checks. One alternative is to have the overload temporarily overwrite sitzung.aktiv and restore it afterwards. That is fragile, and it hides a side effect in what should be a pure check. Another is to look the system up inside the single-team function. That would need the pairing there, which that function otherwise has no use for. An explicit parameter keeps the single-team function simple and easy to test directly. The session is still needed for reporting messages.

The edge cases stay as they are. If a player appears twice, one message is enough and the order check is skipped. If the system has fewer than three doubles, the order check does not apply. A system without doubles gives zero pairs and so produces no messages. I should probably confirm that paarungsWerte takes the catalogue and league in that order and returns an AktivesSystem by value. Any other callers of the single-team overload also need the new argument, and I still need to look for them.

The existing tests call the single-team form directly. They switch systems with activateSystem and expect the check to follow. For now they can pass t.sitzung.aktiv explicitly, which keeps their meaning the same: ranks follow the candidate list, the three-player system gives no messages, and the doubles-only system produces only the "2 mal" warning. A further test worth adding would run the pairing overload in a session whose active system differs from the pairing's system. It would show that the warnings follow the pairing's system.